When an install is killed partway through writing the install journal or the npm group record, the half-written temporary file beside the record stays in the backup folder forever. Recovery never notices it. This holds even when there is no unfinished run to repair, because in that case recovery returns before doing anything. These leftovers pile up in the profile. They should be cleaned up on the next recovery, but only once no other install holds the profile. Temporary files that belong to other files in that folder must be left alone.

Today `recover_interrupted_installs` checks that the backup root is its own folder. It then reads the journal and works out whether any run is unfinished. It returns an empty list early when there is no unfinished run and no npm group record exists. After that it takes the install lock, and if another install holds it, it backs off. Nothing looks at the temporary files that the journal and group-record writers leave beside their targets when a kill interrupts them. In the common case of no unfinished run, the early return means recovery never reaches a point where it could clean anything.

I'll add a helper that scans the backup root. It uses `platform::replaced_by_temporary` to map each entry's filename back to the file it would have replaced, and keeps only entries whose target is `kJournalFileName` or `kNpmGroupFileName`. Filtering by target matters because other files may share the same temporary naming, and those are not recovery's to delete. I take only regular files, judged by `symlink_status`, so a link or a folder with a matching name is never touched. Errors during iteration just stop the scan; they don't fail recovery.

Finding any such temporary also has to keep recovery from returning early, so I add it to the early-exit condition. The deletion happens only after the lock check succeeds. These writers hold the profile's install lock, so while another install holds it, its temporary may be a live write in progress and must not be removed. Removal ignores errors. The test should cover both cases, with and without an unfinished run. It should check that the temporaries survive while the lock is held and are gone after recovery runs without it, and that the temporary of an unrelated file such as notes.json is left unchanged.